The record-file round-trip fuzz target still uses the old read-result struct and status type. Reading and writing record files now report success or failure through the project's common result type, so this target no longer builds. It should compile against the new signatures and keep checking that records read from a file are written back and read again unchanged.

The fuzz entry point writes the fuzz bytes to the works file and reads it with ReadRecordFile. On success it writes the records back with WriteRecordFile under the three field names 篇名, 正文 and 韵律表, reads the file again and fails if the records differ. It reaches into the old struct's records and error members and into a Status error field. ReadRecordFile now returns a result holding a vector of Record, and WriteRecordFile returns a void result, so those members no longer exist. The library loaders and the unit tests are moving to the same shape: `*` or `->` for the value and error() for the message.

The fix is mechanical. I change the declared types, use `*first` and `*second` for the record vectors, and call error() when building failure messages. The three checks stay: a read that succeeded can be written back, the written file reads again, and the records compare equal. One thing needs a look. The early branch for a failed first read still asks whether that read holds records. A failed result probably has no vector in it at all, so that check may not be meaningful under the new type and should be reviewed rather than carried over blindly.